Today the library store has no way to create a folder and put an existing record into it as a single step. A caller has to add the folder first and then list the file, and if the second write fails, an empty orphan folder is left behind. I want one operation that does both or neither, and that announces the results the same way adding a file does. While I'm in there, I'd like to drop the store queries nothing uses any more, since they only clutter the interface.

Right now `addFile` opens a `WriteTransaction` and does everything inside it. It checks the folders with `requireFolders` and rejects a record that was removed. It writes the row and the folder links, then commits. After that it marks the metadata and parent-folder fields clean and emits `filesChanged`, plus `foldersChanged` when folder ids are given. `addFolder` has its own transaction. Calling the two one after the other therefore cannot be atomic. If the file write throws after the folder commits, the folder stays behind.

My plan is to split `addFile` into two private pieces. `writeFileInFolders` does the writes inside whatever transaction the caller holds and reports whether the row was inserted. `tellFileAdded` does the clean-marking and the signals. `addFile` keeps its behaviour by wrapping the first piece in a transaction and calling the second after the commit. The new `addFileToNewFolder` then opens one transaction, writes the folder, and lists the file in it. Signals go out only after the commit. That reuses the existing checks instead of copying them.

There are edge cases. `writeFolder` assigns `folder.id`, so on any throw I reset it to 0; the rollback means the folder is still new. The folder must not already be stored (`id != 0`), and the file must already be stored (`id == 0` is rejected). That means `tellFileAdded` is called with `inserted` false and reports a change, not an add. The folder's files field should be marked clean too, and `foldersChanged` should say the folder was added.

A test should pin down three things. A failure leaves no folder behind and `folder.id` is back to 0. A success emits the folder-added and file-changed notifications. Both precondition errors throw before anything is written.

For the cleanup, I'm removing `filesWithStatus`, `filesWithFormatIn` and `updateAllFileInDatabaseToPaused`. Their tests and the benchmark listings have to go or switch to `filesWithStatusIn`. Any other callers still need a check.